The journal form (TForm1) builds its main menu itself and includes the header of every window that menu opens. Each menu item is also a public member that tests reach into directly. This ties the journal to all those modules. I want the menu wiring moved out of the form so it no longer depends on them. Tests should still be able to find and trigger each menu item by its object name ("N1", "N13" and so on).

Right now TForm1::BuildMainMenu creates the whole menu bar: Справочники, Табель with its average submenu, Отчеты, Выход, and a hidden Импорт with the Ctrl+Shift+I shortcut. It stores each action in a named member like N1 or N13. Because of that, the journal includes the reference, timesheet, history, household and reports units. Those includes probably exist only to connect the items to their windows. I am keeping only the empty MainMenu1 bar in the form and letting a separate window-links piece fill it in. Tests then can't read Form1->N1 any more, so they look items up by object name through Form1->MenuItem("N1"). The object names the old named() helper gave are kept the same.

In this reference-menu test, each entry pairs a menu item with the list form it opens: N1 with Form5, N3 with Form3, N4 with Form4, N6 with Form8, N8 with Form26. Only the lookup changes. The test still triggers each item and expects the matching list to open as an editor. The other tests need the same switch, and the import tests move from Form1->Import to the standalone Import. The lookup should probably fail loudly on an unknown name rather than return null without notice.